When an exported log is exported again, the claimed score can be wrong. This happens when a record was typed behind the earlier export's end line, or when a comment in the earlier export's header looks like a record. The claims should count only the records the file will actually hold.

Today `claimsOf` scores the log document's own statistics. It switches to scoring the records the file will hold, via `qsoRecords(logBuffer)` in a fresh `LogDocument`, only when `recordsBesideEndLine` is set. The document also reads lines that sit before the "[QSORecords;" line of an earlier export. Any of those header lines shaped like a record get counted even though they will not be written as records. Checking only the end line misses this. So I want the report to carry where the record lines start, as a byte offset that I call `recordsOffset`. `claimsOf` can then map it with `document.lineAt` and fall back to the written records whenever any line before that point `isRecord()`.

The tally has to fill the offset. It is `start.offset` in `startAfresh` and in `exported`, both from `recordLinesStart`. The comparison in `sameReport` must include the offset too, or the tally-versus-whole-read check would miss a disagreement there. The tests should pin down two cases. First, a record typed on the earlier export's end line is claimed. Second, a record-shaped comment in an earlier header is not counted, so the claims still show "[QSORecords;1]".